The catalog check keeps a full copy of one link record for every linked indirect node or linked folder, only so it can find the target again later. It also reports link-count findings in hash-map order. It should find an indirect node by its number alone, keep less per link, and report in a stable order.

Today `hardLinkTarget` takes a link's record data, reads the BSD special field out of it, and looks up "iNode<N>" by that number through `recordOfCNID`. The checker in the other file therefore saves one link's whole record in `Links::record`, just so it can pass it back later. All it really needs is the number, and the number is already the key of `links_`. So I am splitting the lookup out into `indirectNode(volume, number, messages)`. `hardLinkTarget` becomes a thin wrapper that reads the special field and calls it. The header comment is updated to say the node can be found by the link's record or by N.

With that in place, the checker keeps only a count and a file-or-folder flag per number. It first tries the node the walk already saw, matched on CNID, type and the hash of its name. It falls back to the volume lookup only when that match fails. Results are sorted by number before reporting, because the map order is not deterministic. Tests should pin down that missing-iNode findings still come out, and that link-count findings appear in ascending number order.